When the sound output dies in the middle of a take (the sound server goes away, for example), the user is told to press Play again once the server runs. That next Play starts the take over from its start second, so everything already heard is heard again and the user has to find their place. Pressing Play after such a failure should go on from the frame where the sound stopped. This holds only while the take's start second has not been moved and playback has not been stopped in between. The meters and the position shown must match what is heard.

At present `BindTake` always starts from the take's start second. It sets `m_nBindFrame` to `m_nStartSecond` times the sample rate and builds a `TakeReadAhead` at `m_nStartSecond`. `readData` then hands over whole blocks from the queue and records each one in `m_Handed`, using its `nFirstFrame`, `nPosition` and levels, so the output can later ask which frame is being heard. Nothing in the buffer can begin partway into a second. The reader is positioned only by a second, both at construction and through `Seek`.

I want the buffer to bind at any frame of a take while the take keeps its start second. The thread side can then record the last published frame when the sink fails and hand it back on the next Play. I'll keep `BindTake` as it is for callers and add a `BindTakeAt(take, frame)`. Both go through one private `Bind`, where an all-ones frame means "use the start second". I'd rather not teach `TakeReadAhead` to open mid-second, because its whole interface is in seconds. So the reader opens at the second the frame lies in, and the extra frames in that second are dropped as blocks are handed over. A new `m_nSkipFrames` counts them. `m_nBindFrame` becomes the requested frame itself.

I skip at hand-over time and not by reading ahead inside `Bind`, because `Bind` should not block waiting on disk. In `readData`, a block that lies wholly inside the remaining skip is released, and the loop moves on to the next one. A block that is only partly skipped starts at a byte offset of the skipped frames times four, matching the four bytes per frame that `readData` already works in. Its `m_Handed` entry starts at `nFirstFrame + skip`, so `FrameHeard` reports the true frame and not the second boundary. There is one subtlety. The skip can span more blocks than the queue holds, since a point late in a second is many blocks in. While skipping, `readData` must refill the queue before it takes each block. Otherwise it would empty the queue and report an underrun at the very first read.

Several edge cases need care. A frame exactly on a second boundary leaves the skip at zero, and the path behaves just like today. The drop-and-continue check tests `skip > 0`, so an empty block is still handed over as before rather than silently eaten. A seek of the start second, noticed in `AddBlock`, must clear `m_nSkipFrames`, because the new second's data is due from its first frame. Every bind also clears it first, before the early returns, so a failed bind leaves no stale skip behind.

Elsewhere, the header needs `BindTakeAt`, the private `Bind` and the new member. The thread needs to remember the published frame and the start second when the sink fails, and to choose `BindTakeAt` on Play only when the start second still matches. Probably that resume state also has to be forgotten on Stop or a seek. That still needs a look in the thread code.

A test should set the start second to 0 and bind at 48000 + 30001 frames. That is one second in and well over a queue's worth of blocks further. The test checks that `FrameHeard(0)` reports 78001 before any read. It then reads one block and checks that the samples carry on from frame 78001. Finally it checks that the heard frame has advanced by exactly one block.